When MI_DISP_SetPubAttr forwards a display public attribute to the driver, the bytes sent still carry whatever happened to sit in the caller's record. That includes the alignment gaps inside the sync-timing record. So two callers who set the same fields can send different requests, and leftover memory from the application reaches the driver. The request should depend only on the documented fields, so that identical settings always produce identical bytes.

Today MI_DISP_SetPubAttr clears its local MI_DISP_SetPubAttr_t and sets the device number. It then assigns the caller's MI_DISP_PubAttr_t into stPubAttr as a whole. A struct assignment copies every byte, padding included, so the memset does nothing for the embedded record. MI_DISP_SyncInfo_t mixes booleans and a u8 with u16 fields and a u32 frame rate, which probably leaves alignment holes after the small members. Those holes arrive with whatever the caller left in them. The fix is to keep the cleared record and assign each named member one at a time: u32BgColor, eIntfType, eIntfSync, and then every sync field from bSynm through u32FrameRate. Member-wise assignment never touches padding, so the holes stay zero.

The HDMI SetAttr path has the same problem with its booleans and gets the same treatment. The audio module goes through a shared copy helper, but I copy the fields inline here rather than add a helper. Copying into a packed buffer is not an option: the driver expects the 52-byte request laid out exactly as it is now. If the sync record ever gains a field, it has to be added here by hand, which is the cost of this approach. The test should fill the caller's record once with zeros and once with 0xAB, set the same fields both times, and check that the captured 0x40346902 request of 52 bytes is byte-identical in both cases. The HDMI request should be checked the same way.